The HU852 sort order is defined in two places. The CP852 text module builds its own byte-weight table for text comparisons, and the NTX index code builds a separate table for key order. A test only checks that the two agree. Both tables have to stay identical, or a SEEK misses records that a filter finds. Keeping two definitions in step is fragile and duplicates the collation rules. Text comparisons should use the same single collation as the index keys. The Hungarian letter order, with accents beside their base letter, must be unchanged.

Right now the CP852 module's make_tables fills a weight array alongside its conversion and case tables. It places bytes below 'A' in byte order, then each capital followed by its accented forms, then 5B–60, then the small letters likewise, then 7B–7F, then the unplaced high bytes. hu852_weight reads that array. hu852_compare walks the common prefix by weight and lets the shorter string sort first. The collation module builds its own weight and unweight tables with a different construction that uses three-slot accent rows and special parameters for the double-acute letters. Operators call hu852_compare, while index keys use collation::weight. The only thing keeping them together is a pair of tests comparing them byte by byte.

I want one source of truth, and it belongs with the index, because the index needs the inverse table too and is the thing a file on disk depends on. So I drop the weight array, the placement code, hu852_weight and hu852_compare from this module, and leave a note in the header pointing to collation.h. The operator code's compare_text then calls collation::compare in both its exact and prefix branches. I also rewrite the collation module's make_tables to use the simpler two-column accent list that is here now, so the placement rules read the same in one place. That rewrite must produce exactly the same permutation: A Á Ä, O Ó Ö Ő, U Ú Ü Ű, and the same for small letters.

One edge to watch is the prefix behaviour. hu852_compare returned exactly -1, 0 or 1 and sorted a shorter prefix first. The collation header says weight space gives the same order under memcmp, but I should check whether collation::compare also returns only the sign, or any negative or positive value. compare_text's callers probably test only the sign, but that still needs a look. Trailing-blank trimming and prefix truncation stay in compare_text, unchanged.

The tests also move. The CP852 tests for the permutation and for agreement with the index go away, along with their collation.h include. The NTX test drops its cross-check against hu852_weight. Three of the concrete cases move into NtxCollation.HungarianLetterOrder, checked by sign: ABC equals ABC, ŐRI sorts after ÖRI, and ÁZSIA sorts before BALOGH. The existing permutation-with-inverse test still pins down that the rebuilt table is a bijection.